When the converter window is destroyed while one of its value fields has the focus, that field loses the focus on the way out. Its lost-focus handler then runs against a window that is half torn down, and it can convert the value or raise messages. Destroying the window should run no lost-focus handling, even if the user was just typing in a field.

Today OnLostFocus creates a FocusWatcher as a child of the control, installs it as an event filter and hands back nothing. The watcher lives as long as the control. The Converter_Frm destructor is defaulted, so the derived window part is gone while its child controls still exist. When those controls are torn down they lose the focus, the filter fires, and the lambda calls T_OrigValue_LostFocus and the other handlers on a partly destroyed `this`.

I'll have OnLostFocus return the watcher and give FocusWatcher a Detach() that removes it as an event filter from its parent. Converter_Frm keeps the watchers in a vector, and its destructor detaches them all. The controls still own the watchers, so the window never deletes them. The pointers stay valid because the controls outlive the body of the destructor. I rule out deleting the watchers from the window, because that would fight the parent ownership. The header comment on the constructor also needs fixing, since it currently says the control "must outlive nothing".

A test should put the focus in a field, type a digit, and destroy the window. It should then check that no message appears and that no setting such as Converter_Value1 gets saved.